The map window currently behaves the same way for every display. When the operator asks for it ("Show in HamCap", or ticking the DX Atlas or HamCap "Auto" box), it should appear and come to the front. When a new spot arrives while HamCap auto is on, the map should only update. It should not pop up or take focus, because the operator may be typing elsewhere or may have closed the map on purpose.

Right now HamcapShowSpot always calls SetVisible(true), whether the operator clicked "Show in HamCap" or MapController::ShowSpot called it for a fresh spot under hamcapAuto_. Ticking HamCap auto only connects, so the map does not appear at all. DxAutoTicked shows the atlas but does not raise it. On the form side, ShowMap is being changed to leave the window where it is in the stack, so raising has to become an explicit step. I'll pass the intent in as a Display argument, Asked or Automatic. With Asked, the function shows the map, does the calculation and path work, then calls BringToFront. With Automatic, it skips both the show and the raise but still updates the band, the call and the path.

The HamCap-auto tick gets its own HamcapAutoTicked, which connects, shows and brings to front. DxAutoTicked gains a BringToFront after SetVisible. Both callers in the controller must choose the right Display value, and THamCapApp needs a BringToFront to match TAtlas. Tests should pin down that Automatic calls neither SetVisible nor BringToFront but does call Calculate and SetPathShown. They should also check that Asked does both, with BringToFront after the path is set.